The Save command reports how it ended through two separate flags on the form state, plus a shared file-path string. The flags can both be set at once and can disagree with each other. The cancelled flag is never cleared by a later Save, so a stale result can leak into the next close or open. Each run of Save should leave exactly one clear outcome: saved, cancelled, failed, or not run yet. Callers and tests should read that one outcome instead of piecing it together.

Today `cmdSave_Click` resets `gblnSaveFailed` at the start but never resets `gblnSaveCancelled`. It copies the proposed name into the shared `gstrFilePath`. It sets one flag or the other depending on whether the dialog failed, returned an empty path, or `funSaveStatement` refused. `ReadyToOpen` then guesses at success from `gstrFilePath` being non-empty and `gblnSaveFailed` being false. `cmdOpen_Click` reuses the same `gstrFilePath` for its open dialog. So the meaning of that string depends on which command ran last, and an old cancelled save stays recorded. I could just clear both booleans at the top of Save. That would still allow impossible combinations, and it has no way to say "Save has not answered".

Instead I want a single state field of four values, set from a `Save` function that returns the outcome directly. `cmdSave_Click` stays a thin wrapper that stores the result, because callers, and the Exit tests that connect to `Click`, press the button rather than call the function. Dialog failure ("Path not found"), a refused write, and a trapped exception all map to Failed. An empty path maps to Cancelled. Only a successful write updates `gstrStatementPath`. `prcPressSave` should hand the result back so `ReadyToOpen` checks for Saved, and the open command can keep its path local. In this test file, the assertions should pin the outcome: Saved after the last step succeeds and Failed before it, Failed when the target is a folder, and Cancelled when the dialog is dismissed.